The about-box tests can hang the whole test run instead of failing. The check runs while the modal box is open. If a check inside that callback fails, or the box's button stops closing the box, the box stays open and the test binary waits forever. We want these tests to always end. A broken about box should show up as an ordinary failed expectation with a readable message. The tests should still cover the same behaviour: the box is modal, centred and focused, its button closes and replaces it, and the web-site line opens its link.

Right now `WithAboutBoxOpen` posts a zero-delay `QTimer::singleShot`, then calls `ShowAboutModal`, which enters the dialog's modal loop. Inside the timer callback it takes the form from `world.host->Current()`, uses `ASSERT_NE` on it, runs `whileOpen`, sets `ran`, and clicks `Command1`. The only thing that ends the modal loop is that click doing its job. Two things can break that. A gtest `ASSERT_*` failure returns early from the lambda, so the click never happens. And if the button regresses and no longer closes the box, nothing else closes it either. In both cases `ShowAboutModal` never returns and the run hangs without telling us why.

My fix is to make the helper close the box unconditionally after the click. I'll record `closedByButton = !form->isVisible()` right after the click, then call `form->reject()` so the modal loop ends whatever the button did. The expectation that the button really closed the box moves after `ShowAboutModal` returns, as `EXPECT_TRUE(closedByButton)`. A broken button then becomes a normal failure, not a hang. Calling `reject()` on a dialog the button already hid should be harmless. The form object should still be alive at that point, because Qt does not process deferred deletions inside that callback.

I considered keeping the checks inside the callbacks and only swapping `ASSERT` for `EXPECT`. That is fragile: the next person to add an `ASSERT` there brings the hang back. It is simpler to make `whileOpen` only record what it sees, which the helper comment will now say, and to do every expectation once the modal loop is over. So the centring test will capture `visibleAndModal`, the `offCentre` offset, the focus widget and `Command1`. The web-site test will capture the label text and whether the box was still open after clicking the three labels. The identity test will capture the shown form pointer. The assertions themselves keep the same meaning, including the two-pixel Manhattan tolerance, the expectation that `activeModalWidget()` is null afterwards, and the expected link `www.example.org`.

Splitting the checks this way exposes one ordering assumption. `ItsButtonDestroysItAndTheNextUseMakesANewOne` expects `menuOwner` to be null the moment `ShowAboutModal` returns. The destruction is probably deferred, and if so that only held by luck of event ordering. I'll wait for it with `QTest::qWaitFor` before checking that the host has no box.

Elsewhere in these action tests, `world.host->Current()` is being replaced by a `Box()` accessor on `ActionsWorld`. I'll use the same accessor here, including for the form inside the timer callback. The old `ASSERT_NE` on that pointer goes away. A missing box should still surface as a failure in the later checks rather than a stall, but that path needs a look. The project's own wait helpers are also giving way to `QTest::qWaitFor` and `QTest::qWait` in the query tests. Using `qWaitFor` here keeps this file in line with that.

What these tests must pin down: the box opens visible, modal, within two pixels of the window's centre, with focus on its button. Its button alone closes it, and the host then drops it, so the next right-press builds a fresh, hidden box whose `Menu_Left` is the popup shown. Clicking the web-site label opens exactly that label's text, the other labels open nothing, and the box stays open. None of these tests should be able to block the run any more.